CWallSyncStatus::Refresh fetches the global communication manager itself. This ties it to the process-wide singleton, so it cannot be run against a chosen link. Callers should supply the link they want used, the same way the other device readers are moving to. Tests and frame state should be able to pick the connection explicitly.

Right now Refresh clears m_values under the mutex, then calls GetCommunicateManager() and uses that pointer. It first asks GFNS about function 784. If that is not accepted, it sets m_supported to 0 and returns. Otherwise it reads RRPE for each of the kWallCount walls. The hidden global lookup is the problem. C3dSyncPortManager::Load and CAbstractCommandManager are being changed to take a CCommunicateManager reference, and Refresh should match. I'll pass a reference, not a pointer, because a null link has no meaning here and a reference removes that case. The header then only needs a forward declaration of CCommunicateManager.

The order of the work stays the same: clear, GFNS, then one RRPE per wall. Only the source of the link changes. Every caller has to change with it. FrameDeviceState::RefreshWallSync passes *m_parts.link. The chassis tests pass *GetCommunicateManager(). The tests should still pin down the same things. A supported device sends exactly one "<GFNS,784>" and an RRPE for each wall, and a failed RRPE for wall 0 reads as 0. With function 784 reported as 2, IsSupported is 0 and no RRPE is sent.